The single-series FOSC kernel is slower than it should be. Each step runs the running-sum update, the full least-squares fit with its division and products, and the oscillator, all in one serial loop. Because the sum chain sits behind the fit, it cannot run ahead. LINREG and TSF now use a faster single-series path, and FOSC should get the same speed. Its outputs must stay bit-for-bit identical to today's: the oscillator, the optional tsf, linreg, slope and intercept outputs, and the carried state (sums and last forecast) across calls.

Right now FOSC's `run` is one loop over steps. Each step reads the new value `y`, writes `fosc[j] = ((y - forecast) * 100.0) / y` against the forecast carried from the previous step, and then forms `s_y` and `s_xy`. From those it fits `b` and `a`, computes the new forecast as `fma(b, n1, a)`, writes whichever optional outputs are enabled, and slides the sums. The sums form a loop-carried chain. That chain sits in the same iteration as the fit's division and multiplications, so each iteration waits on work the chain does not need. The oscillator then depends on the forecast from the step before, which ties it to the fit as well.

LINREG's loop is being split into the two passes of `linreg::chunked`. The first pass is `enter_chunk`, which runs only the sum chain over up to `chunk` steps and stores `s_y` and `s_xy` in scratch rows. The second pass is `fit_chunk`, which fits the whole chunk in packs. I want FOSC to reuse those helpers rather than keep its own fused loop, or write a separate vectorised fit. That way it does exactly the same operations, and its bits match its current results and LINREG's. The one twist is the forecast. FOSC needs forecast[j-1] at step j. So I keep a scratch row `forecast[chunk + 1]`, put the carried `st.tsf` in slot 0, and point the Tsf sink of the fit at `forecast + 1`. After the fit, slot j holds the forecast that step j compares against, and a packed `oscillate<V>` runs over the chunk with a scalar tail. The multiply by 100 and the division stay in the original order, so the oscillator's bits are unchanged. At the end of the chunk, `forecast[m]` moves into slot 0 for the next chunk, and it becomes `st.tsf` on return.

Because of this, the fit is always asked for the forecast (`fit_chunk<true, ...>`), whether or not the caller wants tsf. If the caller does want tsf, I copy slots 1 through m into `out.tsf + j0` rather than fit twice. The other sinks are offset by `j0` and passed as nullptr when disabled, which mirrors LINREG's call. The sums stay as plain locals rather than record fields, for the reason noted in linreg's loop: taken from the record side by side, the compiler packed the two chains into one vector, and they waited on its shuffles.

There are a few edge cases. The last chunk is partial, so `m = min(chunk, steps - j0)` covers it, and the scalar tail of `oscillate` handles lengths that are not a multiple of `native_width`. When `steps` is zero, the loop does not run and `forecast[0]` returns the incoming `st.tsf` unchanged. The scratch rows are aligned on the stack, and the fosc and input offsets are applied per chunk.

Tests should compare the new kernel bit for bit with a naive scalar reference of the old loop. They should cover lengths below one pack, exactly `chunk`, just over `chunk`, and several chunks, and every combination of the optional outputs. They should also split one series across several calls, to check that the carried sums and `tsf` resume the same as a single call would.